The command-line tool can list, export, import, total and check recipes, but it cannot save or bring back the whole collection at once. Users want `backup FILE.zip` and `restore FILE.zip` commands, so a notebook can be kept safe and moved without exporting recipes one by one.

The `Run` dispatcher compares `command` against each known name and calls the matching `KitchoraTool` method with `ops`. The argument table is getting `backup` and `restore` entries that take exactly one operand each. `KitchoraTool` is getting `backup(FILE, progress)` and `restore(FILE)`, so the dispatcher needs two more branches that pass `ops.at(0)`. The one-operand count is already enforced by the parser, so indexing is fine here.

Restore needs no callback at this level. Backup takes a progress function that returns whether to continue. The command line has nobody to press cancel, so the lambda always returns true. It prints to stderr so stdout keeps only the summary line. A small collection should stay quiet, so I report only when total is at least 1000, on each multiple of 1000 and on the last item. A test should check that small backups print nothing and large ones print the final `done == total` line.